The meter description files shipped with the simulator are not checked by any test. A file can be loaded as a simulated meter even when it is not in emulator mode, when its sensor records disagree with each other (the text nominal maximum against the numeric one, or the decimal-comma KFS text against the numeric KFS), or when a large sensor lacks the extra records it needs. Such a file then yields flows that make no sense. I want every shipped file checked automatically for these properties, so that a broken or implausible meter file is caught before anyone uses it.

Today the tests exercise flash writes and the identity response on a constructed meter, but nothing walks the shipped JSON meter files. A typo in one of them, such as a KFS text that does not match its float or a paths-per-sensor value other than 1 or 3, would go unnoticed until someone loads that meter and gets odd readings. The suite needs a test that iterates over the meters directory. I'll use std::filesystem, point it at the directory through a build-time define (RIVANTA_SIM_METERS), which the build configuration probably needs to supply, and load each .json file with LoadMeter.

For each file I check that it is in emulator mode and that paths per sensor is 1 or 3. I then step through sensor slots in strides of that path count and count the present sensors. A sensor with diameter of 0.15 m or more shows three KFS lines, so it needs three records even on a single-path meter. Records is 3 when the sensor is large or paths is 3, and I assert that the records fit within kSensorCount. Within each record, the Qvmax text must parse to the same float as kNominalMax. The KFS text uses a decimal comma, so I assert that a comma exists, replace it with a point, and compare within 1e-6. SizeOf of the nominal maximum must be non-negative, which means the model recognises the size.

Beyond internal consistency, I want the flows to be plausible. Delay 1 should give at least 1 m3/h per unit of KFS, and the largest delay the sweep reaches for that nominal maximum should lie between 8 and 12. This probably relies on EmulatedFlow and SensorFlowModel::LargestDelay being reachable from the test. Those helpers may need to be exposed if they are internal. I also require at least one offered sensor per file and at least three files overall, so an empty or mis-pointed directory fails instead of passing vacuously.

SCOPED_TRACE carries the filename, so a failure names the offending file. I use ASSERT for the structural conditions (path count, record bounds, comma presence), because continuing past them would index nonsense. The per-value comparisons stay EXPECT, so one run reports every mismatch in a file.